Every tick, the power supply listing opens the class folder again, reads it, and closes it. That is wasted work on each poll. The folder should stay open between ticks. A folder that gets replaced, deleted and made again, or renamed away must still be listed correctly from the next tick on.

Right now `current()` calls `::opendir` on `m_folderName`, reads it with `readdir`, and calls `::closedir` on every listing. Under sysfs the class folders stay for as long as the machine runs, so I can keep one `DIR*` and `rewinddir` it each tick. Off sysfs, for example in a test tree, the folder can be renamed or deleted. A kept handle would then keep listing the orphaned directory. So off sysfs I keep it only while an inotify watch with `IN_DELETE_SELF | IN_MOVE_SELF` is in place. `takeNotifications` closes the kept handle when that watch fires, and the next listing opens the folder anew. If there is no inotify descriptor, or the watch can't be added, the caller gets a one-shot handle and closes it itself. The destructor also has to close any kept handle. I need both `m_folderDir` and `m_folderWatch` as members, and `dirent.h` in the header for the `DIR` type.

A test should rename the class folder away, make a new one, and move some supplies into it. Only the moved supplies must show up on the next tick. This should hold whether or not a tick ran while the folder was gone, and it should still hold on the tick after.